The audit data export does not agree with the printed invoice. Amounts are rounded half to even, so 0.125 is written as 0.12 where the invoice shows 0.13. Line figures are computed on their own rather than taken from the printed line. The summary sums use the unrounded unit price, so a group can differ from its own lines. A VAT rate other than 0, 5, 12, 18 or 27 (25%, for example) is left out of the sums entirely. The export should write the printed invoice's figures, and every rate should get a group.

Today the header has a fixed kGroupRates array of five integer rates. InvoiceSums keeps five RateGroups and addLine matches the line's rate against them. A rate with no match returns without counting anything, which is how a 25% line vanishes from the totals. addLine also works from unitPrice × quantity × factor with the price unrounded, while lineAmounts rounds the price to cents first. So the line group and the summary come from two different calculations. On top of that, rounding goes through invoicerules::roundHalfEven, and the totals add the groups in a strange 5, 0, 12, 18, 27 order.

The cause is that the export keeps its own arithmetic. The online invoice writer is moving to money::lineFigures and money::inForints, so I want the export to use the same figures: net, VAT and gross per line, converted at the exchange factor, with the unit price in forints rounded by money::cents. InvoiceSums should then only add up written lines. I'll replace addLine with add(rate, LineAmounts), so a group can never disagree with its lines. The groups become a vector sorted ascending by rate and created on first use, with lower_bound to find the slot. RateGroup::rate becomes a double so non-integer rates keep their own group. The alternative of widening the fixed array to more rates still leaves some rate dropped, so I'm not doing that. Each group sum and each total rounds through money::cents.

Every caller of addLine, and anything reading groups() as exactly five entries or using kGroupRates, probably needs reworking to emit only the groups that exist. The tests should pin down several things. 0.125 must write as 0.13 and -0.125 as -0.13. A 25% line must get its own group and count in the totals. The storno case must give separate 5% and 27% groups. Eight at 0.125 must give a net of 1 in both the line and the group. A foreign-currency line converted at 309.87 must agree with its group to the fillér.